The test helper struct that describes a netmail message to write into the netmail directory has the vague name `MsgSpec`. It should be named for what it holds, a stored message's fields. That way readers of the packer, attach and interop tests can tell at a glance what they are building.

Right now the packer test support declares `MsgSpec`, a struct of from, to, subject, date, addresses, attribute and text defaults. `PackerSystem::writeMsg` turns it into a stored message header plus body. `expectedMessage` uses it to build the packed bytes. "Spec" says nothing about what is specified, and these values really are the fields of a netmail .MSG. So I'm renaming the struct to `NetmailFields` and the `spec` parameters to `fields`. In the interop test the vector becomes `messages`. The data and behaviour stay exactly the same. A plain rename is better than an alias kept alongside the old name, because two names for one test type only add confusion.

In this file, the two attach tests declare their local `attach` variable with the new type. Their field assignments stay as they are. Every other user must switch at the same time: the header, the helper definitions, the orvout run tests, the pick table and the crashmail interop test. No new test is needed. The existing suites should still compile and pass unchanged, and that is what confirms the rename.